The CO2 dialog's public interface offers a getter for the units its figures were counted in. That detail belongs to the dialog's own bookkeeping, and exposing it invites callers to depend on it. The getter should go. The comments on the figure fields should say plainly what the figures are counted per, and the nearby comments should be tidied, so the header documents itself without that accessor.

Today the header declares figureUnits(), which returns m_figureUnits, a Co2Units value. Its comment says the figures are counted for the window they were last computed for. The comment above sEdit6, sEdit14 and sEdit7 only points the reader to "the units of figureUnits()". So the one place that explains what the figures mean depends on a public getter. I want to drop the getter and move its meaning onto the fields. Their comment will say the figures are counted the way the heat loss of the window they were last computed for is, and will name Co2Units so the link to the stored value stays visible. The member m_figureUnits probably stays, because the dialog still has to remember the counting it used.

Before I remove the getter, I need to check every caller, including tests and views. Any that read it must either stop needing it or get the information another way. The comment on figuresFor only needs rewrapping; its content is unchanged.

In ComputeCo2Savings, I am making the comment say the insulated loss enters "rounded as shown". The rounding then reads as a consequence of how sEdit6 displays the value, not as a separate rule.

There is no behaviour change to pin down, so the build is the real check. Any test that used figureUnits() has to be rewritten to assert on the computed figures instead.